Some stored JSON has to be sent back exactly as it was written, such as a row put back as it was or a saved config sent again. Today, reading and writing such a document loses digits on some numbers: integers wider than 64 bits, decimals with more digits than a double keeps, and values beyond a double's range such as 1e400. We need a way to read a document so that those numbers come back with every digit they had. Everything else should read exactly as the normal parser reads it, with the same errors, and ordinary numbers should still be written in their shortest form.

Right now `parse` turns every number into a 64-bit integer or a double. That is fine for most numbers. It is lossy for an integer just past the uint64 or int64 limits, for a decimal like 0.1000000000000000055, and for 1e400 or -1E-400, which a double cannot hold as written. A document that goes through `parse` and `encode` therefore does not come back as the user wrote it. That matters for the restore and save paths, which are meant to send data back unchanged.

I plan a sibling entry point, `parseExact`, that behaves like `parse` except for those numbers. It keeps their written text. I don't want to add a new kind to `Value`, because every switch over kinds in the project would then need a look. Instead the text goes into a binary value with a dedicated subtype, `kNumberTextSubtype`, which `parse` never produces. `numberText`, `isNumberText` and `numberTextOf` build and inspect these values, and `numberTextOf` returns "" for anything else. The text is kept only when needed, so a number a double holds still goes through the normal path. That is why 1.50 comes back as 1.5, 2.5e3 as 2500, 1e21 as 1e+21 and 0.0 as 0.

The boundaries need care. 18446744073709551615 and -9223372036854775808 fit and must stay ordinary numbers, while one step past each must be kept as text. 3.141592653589793 round-trips through a double, so it stays a double. 3.1415926535897932384 does not round-trip, so it is kept as text. The rule is whether a 64-bit integer or a double holds the number as written, not how many digits it has.

Several other pieces have to recognise these values. `encode` must write the digits back raw, including when indenting and after `sortKeys`. `encodeChecked` must accept this one subtype but still refuse any other binary value, such as `Value::binary({1, 2}, 7)`. `kindName` should report "number", so that a decoder refusal like `readText` says "name: cannot decode number 1e400 as string" rather than naming a binary value. The other decoders that switch on kind probably need checking too, so a kept number is treated as a number wherever that is reasonable.

Errors and structure must match `parse` exactly. A truncated object, a trailing comma, a leading zero, empty input and nesting past `kMaxDepth` should all fail with the same message from both parsers. A repeated key should keep its last member at the last member's position, as `parse` does. The simplest way to guarantee this is probably to share the parser's core and vary only the number step, rather than write a second reader that could drift.

The tests should cover a table of inputs with expected output and whether each is kept as text, and they should check that `encode` and `encodeChecked` agree. They should check that a whole document encodes the same from either parser, and test indented nested output after `sortKeys`. They should confirm that failures carry identical messages, that a refusal names the kept number as written, and that `parse` never yields number text.